Programs cannot grey out a control today. There is no way to disable an edit, memo, combo box, radio button or captioned control. A disabled control should look greyed and refuse input, and its text should still be readable and settable. Setting a memo's text from code should also not look like the user typed it.

Right now the TControl base has a name and text access but no enabled state. QtMemo::SetText calls setPlainText directly on the MemoWidget, so the textChanged signal that fires during the replace cannot be told apart from user typing. I want an enabled flag kept on TControl. The public setter should store the flag and then call a protected virtual hook that does nothing by default. That way controls held only in memory keep working, and each Qt wrapper (QtEdit, QtMemo, QtCombo, QtRadio, QtCaptioned) overrides the hook to call setEnabled on its widget. I keep the flag in the base rather than asking the widget, because the in-memory controls have no widget to ask.

For the memo, I route SetText through a MemoWidget method that sets a writing flag around setPlainText. Handlers can then check WritingFromProgram. Whatever listens to textChanged probably needs a look so it honours that flag. Tests should pin down that Enabled defaults to true, that SetEnabled(false) greys the widget while text can still be read and set, and that a program-set memo text is not reported as user input.